The tight packer's row-scanning code does not build portably. It passes `std::ceil` and `std::floor` by address into a helper. The standard does not allow taking the address of most standard library functions, and the overloads make the conversion ambiguous on some toolchains. The file also pulls in a header it probably no longer needs. It should compile cleanly everywhere and pack exactly as it does now.

In `edgeRun`, the `guess` lambda estimates where a run of passing columns ends on a wide row. It works out the column where the edge's line crosses the row centre and rounds that column with a function pointer of type `double (*)(double)`. The rising branch hands it `std::ceil` and the falling branch hands it `std::floor`. Taking the address of a standard library function is unspecified, and `<cmath>` supplies several overloads of each. So whether `&std::ceil` resolves to the right one depends on the library, which makes the code fragile. The only two cases are "round up" and "round down". A `bool up` parameter, with `std::ceil(cross)` or `std::floor(cross)` chosen inside the lambda, covers both without forming a pointer. I prefer that to writing small wrapper lambdas, which add noise for a two-way choice.

Behaviour must stay the same. The rising case passes `true` and the falling, mirrored case passes `false`. The clamp to `[from, to]` and the early return when `to - from < 4` do not change. Nothing else in the file seems to use `<bit>`, so I drop that include, but a rebuild should confirm it. A test should pin down `edgeRun`'s `lo`/`hi` results on wide rows for rising, falling and horizontal edges, including crossings that land exactly on an integer column or outside the range, so that the rounding direction is checked.